Expression lines whose references sit inside quotes, such as Left("&A1",7) or "&A1"#'&A2', never reuse the tree that is compiled once per line. Every run falls back to a full parse, even though the value is only text. When a reference is the whole of a quoted text, its value should bind into the compiled tree. The result must be the same as a fresh parse, including for empty values, blanks, digits and signs.

Today CompileLine shapes the line by putting "0" in place of each reference. It then accepts a replacement only when the "0" is an unquoted literal token of one byte that starts at the reference's place. A quoted "&A1" becomes the quoted token "0", so the IsQuoted check rejects it, literalOf comes up short, and the line takes the ordinary way every time. I want to drop that check. The condition still needs the token to start at at[next] and to be one byte long, so only a value that is the whole quoted text qualifies. Forms like "x&A1" or "&A1&A2" still fall back. For each value I record the quote byte just before the token, or 0 for a plain literal, in a new per-value Quotes vector in LineExpression.

In Evaluate, a quoted value must not go through ReadPlainValue. "007", "-3" or "1e3" are text there, not numbers. So the quoted value binds directly with BindText, or is skipped when the slot is null. A quoted value must hold no ' or " (either one could end the text, since I refuse both rather than only the recorded quote) and no backslash, which would start an escape. Any such byte sends the text to the full Evaluate. Empty values are fine. The header comment about when values bind needs the same wording. Tests should run the quoted expressions over pairs with empty values, blanks, quotes, backslashes, signs, digits and a long value, and check that each result matches a fresh parse.